The Inkscape effect gives no way to re-space every gradient. Gradients whose new ramp would smooth over a hard edge or a narrow transition now keep their source and come back with a warning. Users who want the plug-in's result written for every gradient anyway need a `--smooth-edges` option on the `inkscape` command, matching the one on `apply`.

RunInkscapeEffect walks its arguments and collects `--id=` values and selected-node options into an ApplyRequest, then calls ApplyDocument with a quiet Progress, because anything on standard error would open a dialog. ApplyRequest now has a `smoothEdges` field, and the batch path already fills it from BatchOptions. The Inkscape path never sets it, so it always keeps the damaged source. I want a `--smooth-edges` flag, parsed and passed through to the request the same way `apply` does it.

I test for an exact match before the prefix tests on `--id=` and the selected-nodes option, so the flag is never taken for one of those. The help text for `inkscape` needs the new option too. The .inx file that builds Inkscape's effect dialog probably needs a checkbox that passes this flag, and that still needs a look. A test should check that `--smooth-edges` writes a gradient that would otherwise be left alone, and that running without it still keeps that gradient's source.